The CCLabelAtlas header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the lambda in the labelWithString factory wraps differently from the rest of the codebase. This makes formatter runs noisy. It should be brought into line with no change in behaviour.

In this header, "engine/textures/CCAtlasNode.h" comes before "engine/core/CCProtocols.h". That breaks the path-sorted include order the formatter expects. The labelWithString factory also opens its lambda on the lqCreate<T> line and puts the body on its own line. At the project's line-length limit, the formatter probably prefers breaking after the opening parenthesis and keeping the lambda on one line when it fits. The same pattern probably shows up in the CCLabelTTF header, the menu item sources, the atlas node tests and CCTileMapAtlas. So this is a tree-wide formatter pass, and I am not hand-tuning one file.

The fix is to reorder the includes and rewrap the call. I am keeping the trailing comment on the CCTextureAtlas include, which explains why that header is included in full. Moving CCProtocols.h ahead of CCAtlasNode.h is harmless only if neither header relies on the other being included first. I should confirm that with a build. Nothing in the behaviour changes, so no new test is needed. The existing label and atlas tests passing, along with a clean formatter check, is enough.